The simulator's output tests already check that a CSV or plot target ends either fully written or untouched, but several real-world targets go untested. These are a symbolic link to a plot when the disk fills, a link into a folder that cannot be written, a file carrying an ACL and extended attributes, a file bind-mounted over its name, and a run killed by SIGTERM or SIGHUP while the data is being flushed. Each of them needs the same promise: the old content is kept on failure, permissions and attributes survive a rewrite, and no temporary file is left behind. Rows that cannot be set up on a given machine should be skipped, not failed.

The test runs a table of TargetCase rows. Each row prepares a target in a temporary folder and runs the program with the target's path appended. It then checks the exit code or the system's error text, the kind of file left, its content, its mode when ModeAfter is set, and that the folder listing gains nothing except the target itself. The table covers plain files, an existing file's permissions, a link to a file, devices and FIFOs. It does not cover the cases where a write-then-rename approach most probably goes wrong.

The first is a rename over a bind-mounted file. It cannot succeed, so the program must still end with the new content in place and no stray temporary file. The second is extended attributes and the ACL: a fresh inode renamed into place would drop them unless they are carried over. To check this I read every attribute with listxattr and getxattr before the run and compare after. I compare only when the target is still a regular file and had attributes to begin with. The ACL row grants uid 65534 read and write, gives the group read, and sets a mask of rw, so the mode I expect is 0660, with the group bits following the mask. I also add a user.origin attribute so that plain xattrs are covered, not just the ACL.

Links need two more rows. A link to a plot under a 4000-byte file-size limit must fail with "File too large" and leave the old plot behind the link. A link whose target sits in the read-only folder, run with WithoutPermissionOverride, must fail with "Permission denied". The listing is taken in the link's own folder, so a temporary file made beside the real target would go unnoticed there. The content and kind checks still follow the link.

For the signal rows I need the program to die at a precise moment. An LD_PRELOAD library that raises a chosen signal on the first fsync() does that, with the library's path coming from a build-time macro and the signal from an environment variable. The build therefore has to produce that library and define the macro, and RunProgram has to accept an environment. Under ASan the preload would put the sanitizer runtime second in the load order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The expectation is that the program ends by that very signal, probably after cleaning up and re-raising it, with the old content, mode 0640 and no temporary file. ProgramRun records the signal as the exit code QProcess reports on a crash exit; I rely on QProcess giving the signal number there, which is worth confirming. The rows with a Signal check only that, not the exit code or stderr.

Some rows cannot be set up everywhere: setfacl may be missing or the filesystem may refuse ACLs, and bind mounts need privileges. Rather than fail, Prepare returns an empty path and the loop prints a skip line and continues.

Cleanup has to be reliable. After each run I restore 0755 on the read-only subfolder as well as on the target's folder, because a link row leaves the former locked and QTemporaryDir could not remove it. After each row I call umount2 with MNT_DETACH and UMOUNT_NOFOLLOW on the target. That lets go of the bind mount without following links, and on rows with nothing mounted it simply fails harmlessly.